The main-window test file has grown to hold two kinds of tests. It covers start-up, the tick, the alarm, activation, minimising, the tray and exit. It also covers keyboard and screen-reader use of the windows opened from the main window: the About box links opening by keyboard, and accessible names of labels, buttons and option fields. The accessibility checks are hard to find there and make the file longer. I want them kept in a place of their own, with the same coverage. The main-window tests should then be about the main window alone.

At present TestMainWindow carries three slots that are not about the main window's own behaviour. The first pair is aboutBoxLinksOpenByKeyboard and its _data rows. They tab from cmdOK to the web and e-mail links, press Return, Space or keypad Enter, and check what the launcher opened. The last row tabs back round to OK, and there Enter closes the box. The third slot is screenReadersReadLabelsAndButtonsByTheirTexts. It walks the main window, the options dialog and the about box. It checks that no QLabel has its own accessibleName, that labels without a pixmap are named by their text and push buttons by their text with the ampersand dropped, and that each QLineEdit in frmOptions is named by its buddy label. It expects five such boxes, and it also checks the sldTimer slider and the chkStart box. These tests sit under a "Keyboard use of the windows opened from here" heading at the end of the file, after the layout tests.

The need is organisation, not a defect. The file's header comment lists what it covers, and accessibility is not on that list. A reader looking for accessibility coverage would not think to look in the main-window tests. I plan to move these tests into their own test file, test_window_access.cpp, and leave the header comment here pointing to it. That way someone reading this file knows where that coverage went.

I could leave the tests here with a better section comment. That would keep the build unchanged. But the QAccessible, QLineEdit, QCheckBox and QSlider includes are used only by these tests, and the tests only need loadHidden, m_window and m_platform->launcher. That makes them easy to lift out, and it lets this file drop four includes. Splitting also lets the accessibility checks grow without making the main-window file longer. I'll keep QLabel and QPushButton, since other tests here probably still use them, and I should check that before removing anything else. QSignalSpy, QScopeGuard and QProcess stay because the layout tests use QProcess, and the others are likely used elsewhere in the file.

There is more to do outside this file. The new test file needs its own fixture. It must set up a window the way loadHidden does, with a fake platform whose launcher records what was opened. It also needs access to aboutBox(), optionsDialog(), mnuAbout_Click, mnuConfig_Click and tmrUpdate_Timer. Those are probably reached through a friend declaration or test hooks tied to TestMainWindow, so I need to check whether the new test class needs the same access. The new file also needs to be registered in the test build, or it will never run. The private setProfile helper and any shared setup may have to be copied or factored into a shared helper.

Some edge cases carry over. The tab counts assume the focus order OK, then System Info, then the web link, then the e-mail link, and the new fixture must open the about box with the same focus. The "back round to OK" row relies on QTRY_VERIFY for the box to be deleted, so the QPointer guard must stay. The screen-reader test calls tmrUpdate_Timer first so the main window's labels hold real text. That ordering has to survive the move.

The test should pin down the same things as before, with identical rows and assertions in the new location. The check of exactly five line edits named by buddies stays as well. Once the move is done, the main-window suite's slot list should no longer declare the three slots. Both suites should still pass, and the moc include at the end stays as it is.